The UI loop must never block. While the curl library is still being mapped in the background, starting any thread waits for the dynamic loader, because the C library sets up the new thread's thread-local storage under the loader's lock. So a component that starts threads early can stall until loading ends. Such a component needs a way to start its threads only once that load has finished, without waiting for it.

Today the load state keeps `started` and `finished` under a mutex, and `load` sets `finished` and notifies `changed`. The only ways to coordinate with the load are `wait_for_curl_api` and `finish_loading_curl_api`, which both block. A thread that must never wait can't use that. It also can't just start its worker thread, because pthread creation contends with dlopen for the loader's lock. What I want is a deferral: run a callback immediately if no load is in flight, otherwise queue it and let the loading thread run it right after it sets `finished`.

I'll add an `after_load` vector to `LoadState` and move it out under the lock in the same step that sets `finished`. I'll run the callbacks after `notify_all` and outside the lock, so a callback that starts threads or touches the state can't deadlock. In `after_curl_api_load`, I queue only when `started && !finished`. Otherwise (never started, or already done) I run the callback at once on the caller, after releasing the lock. Because queuing and draining both happen under the mutex, no callback can be lost between the check and the drain. The llm layer also needs a thin `after_http_client_preload` wrapper. Tests should pin down that a loop using this keeps drawing frames and waking while the load is held open by the test hook, and that the deferred work does run once the load ends.